The menu test file orders its includes differently from the rest of the codebase: Qt and gtest headers come first in their own group, and a stray blank line splits one test's body. The includes and spacing should follow the project's usual formatting conventions, so the file stays consistent and formatter runs stay quiet.

Right now the file opens with QMenu and gtest in their own block, then a blank line, then the rt headers for application, menu, menustrip and windowregistry. Inside the test ItemsAreFoundByNameThroughSubmenusAndTriggerNeedsThemAndTheirPare…, a blank line sits between the EXPECT_EQ on app.chosen and the line that fetches the QMenu for "FileMenu". Neither affects behaviour. They just don't match how the formatter lays things out, which puts everything in one include block with the rt headers before QMenu and gtest.

I'll put QMenu and gtest after the rt headers in a single block with no separating blank line, and drop the blank line inside the test. I'm not reordering the rt headers among themselves, and no logic changes. Other test files may need the same treatment, so I should check them. Nothing new needs testing. The existing assertions should still compile and pass unchanged.